Proxy credentials for OCSP and timestamp requests stay in process memory after use. The Base64 form of the proxy login and password is copied through several ordinary strings: the tunnel route, the request heads and the full request buffer. Only some of those copies are wiped, and only up to their current length. Buffers left behind when a string grows, or by temporaries, are never cleared. Every buffer that has held the credentials or a request head carrying them should be cleared once it is no longer needed, on every path including early returns.

Today `make_route` calls `encode_into_base64` and assigns the result to `route->tunnel_auth`, a `std::string`. It never clears the encoder's output, which is probably a shared static buffer. `wipe` cleanses only `size()` bytes. Any slack up to capacity, and every buffer the string dropped while growing, keeps whatever was written there. `post_and_decode` copies `head` into a fresh `std::string` and appends the DER, which can reallocate. It then wipes only the final buffer, and only when it reaches that line. The timestamp head and the tunnel's `CONNECT` head are built with `operator+` and `+=`, which leave uncleared temporaries and old buffers behind. Each caller also cleanses its own copy by hand.

Calling `OPENSSL_cleanse` at more places would not close this, because reallocation happens inside the string. So I will hold these values in `orvel::SecretString`, which wipes every buffer it gives up. The credential-bearing strings switch to it: `Route::tunnel_auth` (its declaration has to change too) and the request built in `post_and_decode`. `post_and_decode` then takes a `std::string_view`, so callers can pass their own `SecretString` heads without an ordinary copy. The request reserves `head.size() + der_len` up front so it is filled in place, and the trailing manual wipe goes away. `wipe` will cleanse the whole `capacity()` before `clear()`. That also covers an empty string, where `data()` is still valid.

Encoding and then clearing the encoder's output is needed in several places: the tunnel route, the OCSP head and the timestamp head. I will add `proxy_auth_base64` for it, declared in the ocsp header so the other files can call it. It copies the exact `strlen` bytes into the holder and cleanses the source. It returns false when encoding fails, so callers keep their early `return nullptr`. The connection code's `open_via_proxy` needs to accept a string view for the new field type.

Tests should pin down four things. The helper's output must match the expected Base64 for known credentials. The encoder's buffer must be zero after the call. A failed encode must return false and leave the output untouched. `clear_route` must leave `tunnel_auth` empty. A request sent through `post_and_decode` should still carry the head followed by the DER byte for byte.